The AVX-512 kernel works out the end of the last mark by its own method. It scans the packed output codes for the mark bit and takes a data-dependent branch between the two halves. That makes the result wait on the compress step, and its edge cases can drift from the other kernels. The marks-end value should come from the same definition every kernel uses, with no branch, and the result should not change.

Right now the kernel compresses both halves, with the mark added into marked bytes. It then runs _mm512_test_epi8_mask against the packed vectors to find where marks landed. If the high half has any, it returns count_low + 64 − countl_zero of that mask. Otherwise it uses the low half's packed mask. The comment defends the branch as usually predicted, but the answer still depends on the compress results. A misprediction is paid on input where the high half only sometimes holds marks. The same quantity can be worked out from the kept and marked masks already at hand. It is the count of kept bytes up to and including the last byte that is both marked and kept, across both halves.

I'll call a shared marks_end_of helper with {kept_low, kept_high} and {marked_low, marked_high}. Then this kernel and the others use one definition, and the local <bit> include is no longer needed. The helper must ignore marked bytes that are separators, since the old code only saw marks that survived compression. It must also return 0 when there are no marks, which matches 64 − countl_zero(0). Tests should cover no marks, marks only in the low half, marks only in the high half, both, and marks on separator bytes. Each case should be checked against a scalar reference.